ShortenedNumber returns its shortened text from locals declared const, so each early return copies the string instead of moving it, and static analysis flags this. The returned text should be handed back without the needless copy, with identical results.

ShortenedNumber has two loops that build a candidate string, either the truncated fraction plus Ellipsis or the truncated mantissa plus Ellipsis and the exponent. Each returns that candidate as soon as fits accepts it. Both candidates are declared const. With several return statements returning different objects, the compiler probably cannot elide the copy, and it falls back to treating the returned local as an rvalue. A const QString cannot bind to the move constructor, so it is copied, costing a reference-count bump at the least. Checks such as clang-tidy's performance-no-automatic-move probably point at exactly this.

The fix is to drop const from both candidate locals and leave the logic as it is. Wrapping the returns in std::move would be noisier and can itself block elision. Nothing else in the function changes. Tests should only confirm that the shortened outputs, with and without an exponent, stay the same.